The test file still defines its own small helpers for reading a file's bytes and writing bytes back. Either nothing here uses them any longer, or they duplicate helpers the tests now share. They should go, so the file holds only what its tests use and builds without duplicate or unused definitions.

Right now, just after the test that checks a transaction on a table replaced by another process, the file defines two free functions. readFile slurps a path through an ifstream and istreambuf_iterator, and writeFile truncates a path and streams bytes into it. They are the only reason the file includes fstream and iterator. The header comment says the tests deal with a killed process's log sitting beside its own data file or beside an older copy put in place by hand. That copying is probably where these helpers once mattered.

I will delete both functions along with the two includes, leaving string and vector. Before that, I have to check every remaining call site in this file. If any test still copies or reads files, its calls must resolve to a shared helper, probably in a common test header. Keeping a second same-named definition beside that one would risk an ambiguous or duplicate definition. Nothing in behaviour should change. The check is that the file compiles cleanly without these includes and that the tests for replaced tables and leftover logs still pass as before.